Appending to a byte list that has spilled out of its inline word into a block currently has to read the block's header to learn the list's length. For lists of moderate length, the length byte in the owner should carry the length, so an append does not touch the block. Lists too long for that byte must keep working, and this needs test coverage.

Today every list held in a block gets the length byte 0xff, and its size lives only in the block header. The plan is for the length byte to hold the real length up to 254. Such a list always sits in the smallest block that fits it, so the block size follows from the length, and the block is full exactly when size plus the 8-byte header is a power of two. Only longer lists fall back to 255, with the length in the header. The risky spots are the hand-overs. One is inline to block at 4→5. Another is 254→255, where the header size must be written for the first time. A third is a block filling up, for example 504 entries in a 512-byte block, which has to move to a bigger one. Freeing also needs the length now, to know the block size.

The test should grow many lists side by side so their blocks interleave, using random values. It should compare them against a plain vector model, densely around 250–260 and periodically up to 600. It should then reset half of them to one entry and replace the rest with 300 entries in one go, which lands in header mode directly. A second round should regrow the lists into the freed blocks to check reuse.